The calendar window has no way to see how the composed picture will look once saved as a GIF. The GIF's colour reduction can merge text and background colours, so users only find out after saving. They want a GIF preview, opened from the menu or by double-clicking the picture.

Today PictureArea only holds the composed CalendarPicture along with a QImage of it and paints that at 1:1 with smoothing turned off. It reacts to no mouse input at all. The form wants a double click on Image1 to open the same GIF preview that the new "Картинка" menu item (F3) opens. The area should not know about previews, so it just emits a doubleClicked signal from mouseDoubleClickEvent and lets TForm1 connect that to Image1DblClick. I call the base QWidget handler first so normal event handling stays intact.

Nothing else in this header's interface changes. In the source file, the local ToQImage conversion moves into a shared picture_image header, probably so the preview window can render the reduced GIF colours the same way. A test should check that a double click on an empty or a filled area emits doubleClicked exactly once.